When the reference host cannot complete an exchange with a HART device, callers get one generic HostError. They cannot tell a device that refused from one that did not answer or a dead link, or from a request that was never sent. Reading a whole data set therefore tries every remaining variable after the link has died, and each one waits for a timeout. A request item whose variable the host holds no value for goes out as zeros or blanks, so a write can overwrite the device's own settings. Failures should be classified. Unheld values should never be sent. A write should first read the other values it carries.

Today `DeviceLink::Exchange` reports its outcome as an `Exchanged` with kAnswered, kCommError, kNoAnswer or kFailed. Callers such as the constructor and `DeviceAccess::Transfer` turn any non-success into a plain `host::HostError` built from `Problem()`. Whether the device refused, the line is down, or nothing was sent is lost in that text. A transport failure is probably not caught in `Transact` at all. The item values come from `LayeredValues::Value`, which hands back whatever the layer or host holds, even an empty value. The codec then encodes that as zeros or blanks.

I want a `DeviceError` derived from `HostError`, carrying a kind: refused, communication or not sent. Deriving it keeps every existing `catch (HostError&)` working, and only callers that care need to look at the kind. To classify a failed exchange I add a `sent` flag to `Exchanged`, set just before the request goes out. An answered exchange that did not succeed counts as refused. An unanswered or unreadable one after sending counts as communication. A request that could not be built counts as not sent. `Exchanged::Error(about)` builds the error so the constructor and `Transfer` share one rule. A `transport::TransportError` in `Transact` becomes kNoAnswer with `failure` holding its text, because a run already treats no answer like a silent device. `Problem()` then says "no answer to …: " plus that text when it is present, and keeps the old wording otherwise.

For empty values, `LayeredValues::Value` throws a `hart::DataError`. I expect that to surface as "its request cannot be built", which is kFailed and unsent, so nothing reaches the device. That alone would make many writes fail, though. So `DeviceAccess::Write` first reads every other referenced request item that is neither in the layer nor held by the host, and wraps any `DeviceError` from that read with the written variable's name while keeping its kind. The caveat is that a write can now trigger extra reads. `ReadShown` in `Connection` rethrows on a communication kind and stops, but it still records refusals and unsent ones per variable as before. The header comments of `Exchange`, `Read`, `Write` and `ReadDataSet` need updating.

Tests should pin down several behaviours. A refused command 0 in the constructor gives kRefused. A transport exception gives kCommunication, with the transport text in the message. An item with no held value gives kNotSent, and no bytes reach the transport. A write whose command carries an unheld variable reads it first. A data set read stops at the first communication failure but lists refusals.